Pass searches for deep-space satellites in resonance (geosynchronous or half-day orbits) are slow. Every propagation reruns the resonance integration from the epoch in half-day steps, so a search that samples many instants of one orbit keeps paying for work it has already done, and the cost grows with distance from the epoch. Repeated propagations of one orbit should be cheaper, and the results must stay bit-identical.

Today Propagate passes the orbit and time to StateOfSgp4, which calls PropagateSGP4, and for deep-space orbits ApplyDeepSpaceSecular integrates λ and n from atime 0 in 720-minute steps up to t. Its comment claims that starting from the epoch at every call gives the same values as carrying the integrator along. The deep-space code is getting an optional ResonanceCarry that stores atime, xli and xni. It is reused only when t lies on the same side of the epoch and at least as far out, so the resumed steps are exactly the ones a fresh run would take. In this file I just thread a ResonanceCarry* through Propagate and StateOfSgp4. Its default is nullptr in the header, so existing callers keep their current behaviour. I don't put a cache inside SatelliteOrbit, because Propagate takes the orbit const and it may be shared across threads. A caller-owned carry, one per orbit and thread, avoids both problems. The SGP branch ignores the carry.

ObserveSatellite, QuickAltitude and the search class need the same parameter. A test should propagate a resonant orbit over an increasing run of times with a carry and check that the results match carry-free calls bit for bit. It should also cover a jump back toward the epoch and a crossing to negative t, where the carry must be ignored.